The practice controller handles the guide track by hand in many places. It owns the guide player, the guide's volume, its rendered file path, its tail length and its stale-end state, and each seek, play, pause and volume change reaches straight into the shared AudioPlayer. The backing track and the replay are already handled by their own small components, so this code is uneven and hard to follow. The wanted outcome is the same behaviour, with the guide kept in one place the way the backing and replay are.

Today the guide is handled by hand in each place that uses it. In seekPlayersTo, unless the run is in free mode, I copy m_guidePlayer into a local shared_ptr and call seek with seconds(durationUs(target)). runOnFrom and startReplay call startDetached(playPlayer(m_guidePlayer)). beginScrub calls startDetached(pausePlayer(m_guidePlayer)). pausePlayback, finish and finishReplay all co_await guide->pause(). setGuideVolume writes m_guideVolume itself and then awaits guide->setVolume. Alongside that the controller carries the guide's path, its tail seconds, a cached rendered tail, the stale-end flag and the render and delete routines. The backing already sits behind m_backing and the replay behind m_replay, so the guide is the odd one out.

I am moving all of that into a RunGuide member, m_guide, built from the factory's player. The call sites become m_guide.seek(target), play(), pauseDetached(), pause() and setVolume(v). Unit conversion, the detached starts and storing the volume now happen inside it, which is why the seconds using-declaration can go. I considered keeping the shared_ptr and adding free helpers, but that would leave the state spread across the controller, and it would not match how the backing and replay are done. I keep the pattern of naming each task before co_await, the way the seek already does, and the free-mode checks stay where they are. The header accessors guidePlayer, guidePath, guideVolume and staleEnd, along with presetGuideVolume, the destructor's file removal and totalSec, now forward to m_guide, and guideTailSec returns RunGuide::kTailSec.

Tests should pin down that the guide still seeks to the target, that it stays untouched in free mode, and that it pauses during a scrub and resumes only if it was playing before. They should also check that a preset or changed volume reads back through guideVolume(), that notify() still runs after setGuideVolume, and that the rendered file is removed when the controller is destroyed before it has been disposed.